The scoring service's JSON replies and the JSON Lines batch output each build the status, prediction, confidence and probabilities members on their own, and they disagree. The service still writes a number for "confidence" when a record is not scored or the model is prediction-only, where the batch output writes null. Both should give identical members for the same outcome.

Today JsonRecordScorer::WriteResult builds each reply itself. It writes status and prediction (null when out of range), then always writes confidence as a number. Only "probabilities" becomes null when the status is not kScored or predictionOnly is set. The JSON Lines writer's comment says confidence is null in those cases too. So the two outputs drift, because the formatting lives in two places. I will move the JSON text helpers into a shared bnscore/JsonText.h with a JsonOutcomeWriter. Both writers will then use that one class, rather than patching the confidence branch in WriteResult, where the copies would drift again.

The writer caches category literals and keys. The scorer keeps it in a unique_ptr and makes it again when the deployed model's categories or its predictionOnly flag change, since the model can be replaced. The remaining includes of the old JsonText headers switch to the new one. The server still needs JsonErrorText.h directly. CategoryLiteral and CategoryKey on the deployed model may no longer be used; I need to check.

Tests should pin down several things. Confidence must be null for unscored and prediction-only replies. Non-finite numbers must become null. Probabilities must follow category order. After a model reload with different categories, the keys must change.